In the phonebook page, the description, number and customer-code fields are plain line edits. Only the number is filtered, through an ad-hoc validator. The description accepts any character at any length, even though the image holds only 50 characters of its single-byte character set. Committing cannot tell whether the user actually changed the description, the type or the protocol. Typed and pasted input should follow the image's limits, and a commit should know which values were edited.

At present TfrmAgenda declares EDescrizione, ENumero and ECustCode as QLineEdit. ENumero relies on a local TNumberValidator, which keeps digits and "," and refuses any edit that would leave more than NumberLength characters. ECustCode has setMaxLength(CodeLength) and an event filter installed on it. EDescrizione has no limit and no character rule, so the user can type text that the image's character set or its Image::DescriptionCapacity cannot hold. fields() fills TFields from the current text and selection. When several rows are selected, nothing marks which values the user touched, so an unchanged field probably overwrites the entries anyway.

I am switching all three edits to the shared TFieldEdit, so the key rules and capacity behave the same as on the options page. Writing another validator here would duplicate that logic. EDescrizione uses KeyRules::AnsiCharacter with Image::DescriptionCapacity, ENumero uses DialDigit with NumberLength, and ECustCode uses CodeLength. The description's edited state comes from Edited(). The type and protocol controls have no such state, so a typeEdited_ flag gets set from the idClicked and activated signals. LoadFields probably has to use SetProgramText and clear typeEdited_ there. I also add a refreshRows helper.

A test should check that pasted text is filtered and cut at capacity, and that text set by the program stays uncut. It should also check that reloading resets the edited state.